The simulator gives every scan exactly one odom-to-base transform, the robot's true pose at the scan's stamp. Real odometry does not behave like that. It arrives at its own rate, drifts away from the truth, and a scanner that times its sweep publishes the scan only when the sweep ends. So scenarios run against the simulator never exercise odometry that runs between scans or lags behind them.

I want scanner models to come with realistic, drifting odometry that is published at its own rate. The idealised default must still produce byte-for-byte the output it produces today, because the figures for every existing scenario depend on it.

Today `SimulatedScan` holds a single `odom_to_base` transform. `Simulator::next` builds it with `planarTransform` from `robot_` at the scan's stamp, and the tests in this file read it directly. They check its stamp, its "odom"/"base_footprint" frames, that it equals the truth pose while the robot drives, and that it feeds the fingerprint which pins the default bytes. One transform per scan cannot represent odometry running at a rate of its own. Nor can it represent a scan published at the end of its sweep rather than at its stamp.

I am changing the scan so it carries a list of transforms: every sample published since the previous scan, in stamp order, up to the moment this scan is published. I am also adding a `published_ns` field. I considered keeping `odom_to_base` and adding a separate list next to it. That would leave two overlapping sources of odometry, and it would be unclear which one a consumer should forward. A single vector handles both cases. The idealised path, with odometry `rate_hz` at 0, returns exactly one sample: the true pose when the scan is published. In the idealised config `sweep_timing` is probably off, so that moment equals the stamp. The fingerprint test depends on this to keep its bytes unchanged.

In this file the edits are mechanical, but they need care. Each test that indexes `s.odometry` with `[0]` should first assert `s.odometry.size()` is 1. If it indexed an empty vector instead, a regression in the idealised path would show up as undefined behaviour rather than a clear failure. So `ScansCarryTheirGeometryFramesAndInterleavedStamps` and `DefaultSettingsGiveTheSameBytesAsBefore` both get an `ASSERT_EQ` on the size. `DrivingRobotOdometryMatchesItsTruth` uses `at(0)`, which throws rather than reading out of bounds. The comment above the fingerprint test has to say that the odometry, not only the scanner, must keep its old bytes now that drifting odometry exists. The fingerprint itself must not change. If it did, that would mean the default path had moved.

Other code has to follow the new shape. The bag writer should write each sample to /tf at that sample's own stamp, and write the scan at `published_ns`. The live publisher should send each transform separately and stamp the scan back by its sweep. `withScannerModel` should switch on `realisticOdometry()`. The constructor should validate the odometry settings, rejecting a NaN scale error and a negative rate. It should also build the drifting model only when the rate is positive. I still need to check the `DriftingOdometry` sample stream myself.

The scanner-model tests should pin down several things. `published_ns` should trail the truth stamp by the sweep time. The idealised config should keep `odometry.rate_hz` at 0. Bad odometry settings should throw `std::invalid_argument`. In this file, the tests should pin down that the default run yields exactly one sample per scan, stamped at the truth stamp, with the right frames and the true pose, and that it reproduces the old fingerprint.